A file with no header of its own can be mistaken for a Nesticle state whatever its name. Such a file should count as a Nesticle state only under a Nesticle name like slot.st0. The UI tests still use .fc0 names for files that must read as Nesticle, so they need updating.

Recognition now takes the file's name, and a headerless file is treated as Nesticle's only under a Nesticle name. The test helpers Locate and ExpectRecognised already pass a name, and Locate defaults to "state.st0". Two UI tests here still write their headerless states as .fc0. One is dialogRemembersItsFolderAndFilter, with "remembered/slot.fc0". The other is the not-utf-8 name, "bad\xff\xfe name.fc0". Under the new rule those files would probably be refused, so the tests would fail for the wrong reason.

I rename both files to .st0 and leave the bytes and the rest of each test as they are. In the dialog test, the filter it picks is still FCEUX's, the one whose pattern starts with *.fc0. I note in a comment that the file is a Nesticle state under the name it needs. The test should still show the dialog remembering its folder and filter. The bytesOf name should still show that a name which is not UTF-8 opens.